Looking up a path's file type or MIME type currently requires a std::string. Callers that hold views into existing buffers, such as the plan entries behind action-set writing, must build a temporary string for every lookup. The lookups should accept a string view directly, so large file lists are processed without these copies.

Right now findFileType and CMimeHelper::typeFromExtension take const std::string&. findFileType only does rfind for the last dot and wraps the tail in a std::string_view before it compares against kFileTypeTable rows. So it never needs an owning string. The plan code is moving to string_view accessors (path(), cacheSize()), and the action-set writer's addCreate will pass a view. With the current signatures, each of those calls would allocate a copy. Changing the parameters to std::string_view in the header and the definitions fixes this. Inside findFileType, path.substr does the slicing directly, and existing std::string callers still convert implicitly. I also need to include <string_view> in the header.

Behaviour must stay the same. No dot returns null. Matching is by the last dot, case-insensitive, first match in table order. An unknown extension gives "application/octet-stream", generic type 1 and code 28. Tests should cover an uppercase extension, a path with no dot, a trailing dot (empty extension), and a call made with a view into a larger buffer that is not null-terminated.